The player's play/pause control has to stay in step with the Flash runtime when the runtime is paused or resumed through its own right-click menu. The first entry in that menu is Play. Choosing it stops or starts the movie's timeline, but nothing checks that our bar and the engine's paused state follow along, or that our own Space key can restart a movie stopped that way. This needs to be covered by a test, so that a user who mixes the runtime's menu with our controls never sees a bar that shows the wrong state.

The existing test, flashBarFollowsTheRuntime, handles three cases: Space pauses the movie, a click on the runtime's play button resumes it, and a pause the runtime makes by itself is reported through pausedChanged. It never touches the runtime's context menu. That menu's Play item works differently. It stops and starts the timeline while the runtime keeps running. I want a test showing that engine()->isPaused() and the playPause action's text track this path as well, and that our Space key can resume the movie afterwards.

The existing test has a lambda, moving, that captures the player, takes screenPixels, waits 400 ms, and checks changedShare. The new test needs the same check. I will move it into a private member, flashMoving(), that reads form().Player each time it is called, and have both tests use it. Copying the lambda would be the alternative, but a single member keeps the sampling interval and the threshold the same in both places. While making that edit, flashBarFollowsTheRuntime no longer needs its local Player variable, so playPause can be read directly from form().Player->controls().

Opening the menu and clicking its first item gets its own helper, chooseFirstRuntimeMenuItem. I will right-click the widget under a point at half the player's width and a third of its height, using childAt and then mapFrom to get local coordinates. I will not hardcode where the menu appears, because it shows up asynchronously and its position depends on the runtime. Instead the helper asks the page through runJavaScript for the bounding rect of the context-menu's first element inside lumetra.player's shadow root. It only accepts an answer once the width is positive, and it polls for up to 5000 ms using a QElapsedTimer. Each poll waits for the callback with QTRY_VERIFY(answered). If the menu never appears, QVERIFY2 fails with a message that says so.

The click point comes from the centre of the rect, rounded, and is applied as-is in the movie widget's coordinates. That assumes the page pixels match the widget pixels at scale 1, and I will write that assumption in a comment. It could break under a zoom factor or a device pixel ratio, which is worth looking at if the test turns flaky. Because QVERIFY inside a void helper only returns from the helper, the calling test should check state right after each call, and its next QTRY_VERIFY does that.

The new test plays 第1课, clicks the movie, and waits until it is moving. Choosing Play while it is ticked must pause the movie: isPaused becomes true, the action text reads "Play", and the frames stop changing. Space must then resume it immediately, with frames moving again. That shows our key takes over from the runtime's menu. Next, the menu pauses the movie again, and a second menu choice, now unticked, must resume it: isPaused becomes false, the text goes back to "Pause", and frames move. Together this covers both directions of the menu toggle and the handover to our control.

Whether the engine actually reports menu-driven stops is decided outside this file, probably in the Flash view's bridge, and that bridge may need changes for the test to pass. I also need to check that the includes for QWebEnginePage and QElapsedTimer are present, and that FlashView exposes a view() that returns the web view.